The file log's lines are built in place, and on a busy serial line the READCOM lines are written for every batch of received bytes. That building goes through Qt byte arrays. Each append pays their shared-buffer bookkeeping, and the pending buffer that the abort handler flushes is one of those arrays too. I want the file-line path, and the password and code-page helpers that feed it, to work on plain standard strings. The text written to the log must stay byte-for-byte the same.

Today `LogFile::BeginLine` hands out a `QByteArray*`, and `ReadComLine::WriteTo` appends to it: "READCOM: ", the byte count through `AppendNumber` (a `std::to_chars` into a stack buffer), a '/', then the first `MaxQuoted` bytes of `m_shown` converted by `AppendOemAsAnsi`, and "..." when there is more. `m_shown` is itself a `QByteArray` filled by `ReceivedTextFilter::TakeOem`, which forwards to `PasswordFilter::TakeOem`. Every one of these appends on an implicitly shared array probably checks for detaching. The abort-time flush also reads the pending array's data and size. None of this needs sharing, so I am switching the whole chain to `std::string`. I am not wrapping it at the boundary, because a wrapper would just add copies on the hot path.

That means `AppendNumber`, `TakeOem`, `m_shown`, `BeginFileLine`, `AppendAnsi`/`AppendOemAsAnsi` and the log file's pending buffer all change type together. `encodeTo` writes in place and then cuts to length. It has to use `resize` on `data()` rather than `truncate`, and it becomes a template so that the `QByteArray` encoders keep working. `ShowCommand` still emits through a `QByteArrayView`, so its "... (N more)" string is viewed by data and size. `Take` remains a rarer path and converts once with `fromStdString` before `OemToUnicode`.

There are some edge cases. `m_shown.size()` is now unsigned, so the `MaxQuoted` comparisons need explicit casts. `clear()` replaces `resize(0)`, and it should still keep the capacity that the member comment says it is kept for. A single character is appended with `push_back`. Tests should pin that `AppendOemAsAnsi` over all 256 bytes, and `AppendAnsi` on mixed text, append after an existing prefix exactly what `UnicodeToAnsi` produces. The READCOM line format and the "..." cut should also stay unchanged.